The MIDI monitor and the classes around it carry opaque names that say nothing about what they are. The monitor's own header comment has to explain that it holds a MIDI track's or bus's gain, pan, note-on peaks and event counts, and its base class, engine, track and session types are just as hard to read. Anyone reading or changing the metering or the controller sending has to decode these names first. The wanted outcome is that these types carry plain, descriptive names in code and documentation, with no change at all in how monitoring, gain, pan or metering behave.

This file implements the MIDI monitor. Its constructor forwards gain and panning to its base monitor. setTrack stores an engine and a track pointer. setGain and setPanning call the base class and then, when both pointers are set, ask the engine to send the track's volume or pan controller. raise bumps an atomic peak with a relaxed compare-exchange loop. add and countNow record note-on velocities (status nibble 0x90) as peaks and increment counts. The rest keeps a ring of time slots: widthAt picks the old or new slot width depending on the last tempo change, and count, setSlotWidth, advance and reset maintain it. None of this logic is wrong. The problem is that every type it touches has an unclear name, so the code is harder to follow than it needs to be.

I want to rename the types outright: the monitor becomes MidiMonitor, its base becomes Monitor, the engine becomes MidiEngine, and the track and session types become Track and Session. The header comments already describe them in those words. I could add aliases and leave the old names in place, but then two names would exist for one type and readers would still find the opaque one in half the code. A clean rename keeps one vocabulary. In this file that means every qualified member definition, the base-class calls in setGain and setPanning, and the parameter types of setTrack. The function bodies stay exactly as they are.

The rename has to be complete across the places that use these types. The monitor's header needs the new class name, the new base, and the forward declarations for the engine and track, and the m_engine and m_track members change type with them. The engine's header changes its forward declarations, the metronome sound struct and its operator==, the engine's base class, and the overrides that take buses and return monitors. createMonitor must still return a unique_ptr to the base monitor type so it keeps overriding the base signature. The engine's source changes sendDirect, playNote, setPatch and the track loops, and some continuation lines get re-indented because the qualified names change length. Other users of these types probably exist in the project, and I still need to search for them.

The main risk is an override that quietly stops overriding when a parameter type is renamed on one side but not the other. setGain, setPanning and the engine's bus methods all carry override, so the compiler should catch such a mismatch. The header comment about threads — count() running on the output and GUI threads and touching only atomics — has to stay accurate, and it does, because the atomics and memory orders are unchanged.

For tests, the existing monitor and engine tests only need their type names updated, and they should pass unchanged. They should pin down that note-on velocities raise the peak while other statuses only count, that events at or before the base are handled as now, that a slot width change applies only from its change time, and that setGain and setPanning with a track attached still send the volume and pan controllers. A search for the old names afterwards should find nothing.